Saving a QR code's picture from its detail page freezes the interface. The save fetches the picture again over the network. The main thread blocks while it waits, for as long as the request's time-out when the server is slow. During that wait the page cannot be scrolled, tapped or stepped. The main thread needs a way to start such a load and get the outcome back later on a queue it chooses, without waiting for it. The QR page should then keep answering touches while the picture loads. Failed and refused saves must still end in "保存失败".

Today the only one-shot load on NSURLConnection is sendSynchronousRequest. The calling thread waits in it and runs nothing, not even its run loop, until the body or an error arrives. That can take as long as the request's time-out. QRCodeDetailController::saveQRCodePicture calls it from the main thread, so a slow picture server stalls the whole page. The header already says the calling thread waits in the synchronous call, running nothing, until the load ends. What's missing is the asynchronous counterpart.

I'll add a static sendAsynchronousRequest(request, queue, handler). It hands the request to NSURLSession::sharedSession() as a data task and resumes it. The task's completion then posts one block onto the target queue, and that block calls the handler with response, data and error. The handler's order is (response, data, error), which differs from the data task's (data, response, error), so the block has to reorder them. I could spin up a thread and call the synchronous path from it. The session already runs the load and reports completion, though, so a second waiting thread would add nothing. I'll keep the synchronous call's semantics: an HTTP status of any kind is a loaded body, not an error. On failure the data passed on is nil, even if the task handed back partial bytes, so callers can rely on "nil body means failure". I'll probably check how the session treats a timed-out task against the synchronous path's error codes.

Edge cases. A nil queue means the main queue. A nil handler just returns. A nil request must still answer with NSURLErrorBadURL, as the synchronous path does, and that answer must come later through the queue, never inline before the call returns. Otherwise callers would see two different timings. The handler is moved into the closure, and the queue reference is captured so the queue outlives the load.

The QR page splits in two. saveQRCodePicture builds the request as before and sends it asynchronously to the main queue. The existing checks move into a new savePicture(response, data, error): whole image or not, status, album permission. The closure captures a strong reference to the page, so the controller stays alive until the answer comes back, as its other requests keep it. The header needs NSOperationQueue forward-declared, <functional> included, and the comment updated.

The test should pin down that the call returns with zero handler calls. After a main-loop run, the main-queue load must arrive exactly once on the main thread with the body "picture bytes" and an HTTP 200. A request to a slow route with a short time-out, sent to a fresh NSOperationQueue, must answer off the main thread with nil data and NSURLErrorTimedOut. A nil request with a nil queue must answer later, on the main thread, with NSURLErrorBadURL. On the page side, a driver test should drag the table and tap step buttons while the picture server holds the fetch back, and check after each single run-loop turn that the page responded.